The APRS server link gives no way to tell how many times it has tried to connect. A status line should be able to show that count, and tests need to confirm that a reconnect really builds a new client. Today that can only be guessed.

Right now AprsServerLink keeps a single client_ and a ReconnectCountdown. ConnectAprsServer resets client_, makes a new APRSServerClient and calls BeginConnect. From outside I can check hasClient() and connected(), but both only describe the current moment. If the link tears down and rebuilds the client several times, nothing records that. A test that drives the countdown can't tell one reconnect from three.

I'll keep a std::uint64_t counter, start it at zero, and increment it in ConnectAprsServer right after the new client is made and before BeginConnect. That way it counts clients made, not successful connections, which is what the doc comment will say. A 64-bit type means it won't wrap in practice, and the header needs <cstdint> for it. A read-only const accessor is enough. Tests should check that the count starts at 0, rises by one on each ConnectAprsServer call, and rises again when a reconnect goes through the countdown. I should probably confirm that the countdown reaches that same function.